Installer tests that use the real update helper do not behave reliably. The copied helper binary may not be runnable, and folder listings used to check installation contents come back in an order that does not match what the tests expect. The tests should run the real helper and compare folder contents predictably.

In the TestInstallation constructor, when helper is Helper::real, I copy the built helper from ZELK_UPDATE_HELPER_TEST_BUILD to getHelper(). Nothing makes sure the destination is executable. Whether copyFileTo keeps the mode bits probably depends on the platform and how the test build was produced, so the tests may fail to launch the helper. I'll call setExecutePermission(true) on the copied file right after copying. That is more explicit than depending on how copying behaves, and it is harmless if the bit is already set. This means wrapping the real-helper branch in braces.

listNames in InstallerTestHelpers currently calls names.sort(false), which is a case-sensitive sort. Expected name lists in the tests probably don't depend on letter case, so I'll switch to sort(true) for case-insensitive ordering. I still need to check the test expectations that compare against listNames and make sure they agree with the new order. A test should confirm that the installed helper can be executed, and that listings with mixed-case names come out in case-insensitive order.